Counting rep48.log while it is written still costs a copy of every line. Whoever writes a line must also hand it to the error analysis, which appends it to a piece of its own. The counting should instead see exactly the bytes the result file has written, in order, with the written buffers handed over rather than copied. This keeps large printouts cheap and the count faithful to the file.

Today OutFile writes through buf_: flush() writes it and clears it, and large writes or writeNow() go straight to writeAll. Nothing outside can observe those bytes. So the analysis exposes count(lineWithCrLf), and its Counter rebuilds pieces line by line from a second copy of the text. I want OutFile to report, after each successful write, the bytes just written to an optional observer held as a plain pointer. It must be reported only after writeAll returns, so a failed flush, which clears buf_ and rethrows, shows nothing. In flush() I pass buf_ itself by reference. The receiver may swap it for one of its spares and queue the full one, and buf_ is cleared afterwards either way, so a handed-back string's capacity is reused without copying. The direct paths, a write of at least kOutBuffer and writeNow(), share one helper that writes and then reports. There I have to make a string copy, because the receiver takes a mutable string, but these writes are the rare case.

The tap must survive moving an OutFile, in the move constructor and in move assignment. The analysis side becomes a Counter that is the observer. It has to carry a line split across two pieces, and it counts a last line without a break at the end. A test should check that the tap sees every byte once, in file order, across buffered, oversized and writeNow writes. It should also check that a failed flush shows nothing and that a moved file keeps its tap.